A regular-expression search has no bound on its running time today. A pattern such as "(a+)+$" run over a line of forty "a"s followed by a "b" backtracks practically forever and holds the window. The user has no way to stop it. Searches should give up after a set amount of the engine's work and report that they took too long, having found and changed nothing. The caller should also be able to ask "keep going?" now and then during a long search and cancel it. Repeated searches over many short lines should not get slower because of this.

Today TRegExp::Matches compiles the pattern if it needs to. It then builds a fresh icu::RegexMatcher over a read-only alias of the source and runs find in a loop. It sets no time limit and installs no callbacks, so catastrophic backtracking simply runs to completion. Any failure status, whatever its cause, ends up in Fail. That treats a runaway search the same as a broken pattern, and the caller cannot stop it.

ICU already provides the pieces I need. setTimeLimit bounds backtracking in units of roughly a millisecond. setMatchCallback is called about once per unit of that work. setFindProgressCallback is called at every position find tries. When a limit is hit, find returns false and leaves U_REGEX_TIME_OUT in the status. When a callback returns false, the status is U_REGEX_STOPPED_BY_CALLER. After the loop I map the first to a new ERegExpTimeOut and the second to EAbort with a cancel message, and leave Fail for everything else. The interrupt goes behind one small template, AskInterrupt, that reads a context holding the user's function and a call counter. The match callback asks every time, because it is already rate-limited. The find-progress callback fires at every position, so it asks only once in every kPlacesPerInterrupt calls. If no interrupt is set, both callbacks return true straight away.

I could install the limit and callbacks on a matcher made per call, as now. But making a matcher costs more than searching a short line, and callers that search line by line would pay that every time. So I keep one matcher in FMatcher and reset it onto each new source in MatcherFor. The reset input has to outlive the search, so the alias moves into a member, FInput, rather than a local. The matcher points into the compiled pattern, so anything that drops FCompiled must drop FMatcher first. SetPattern, SetIgnoreCase, SetEditorLines and the compile-failure path in Compiled therefore all go through a new Forget that resets both. SetTimeLimit only needs to drop the matcher, so the next search builds it again with the new limit. It clamps negative values to 0, which ICU treats as no limit. If setup of a new matcher fails part way, I reset it before calling Fail so that no half-configured matcher is left behind.

The callbacks get &FInterrupt as context. That address is stable for the object's lifetime, and the matcher never outlives the object. SetInterrupt replaces only the function inside FInterrupt, so it does not need to rebuild the matcher. The counter keeps running across calls. That seems fine, since it only spaces out the asking.

The header needs the full UnicodeString now that it is a member, a forward declaration of RegexMatcher, the exception class, and the new members and setters. The search layer above exposes SetTimeLimit and SetInterrupt and documents that searches are time-limited. What limit it applies by default is its own choice.

The test should run "(a+)+$" over forty "a"s and a "b" with a limit of 50 and expect ERegExpTimeOut with its exact message. Then the same object should match "aaa" once, which proves the reused matcher recovers after a timeout. With the limit set to 0 and an interrupt that returns false on its third call, the same runaway search should throw EAbort, and the interrupt should have been asked exactly three times. That count holds because the match callback asks on every call.